The times command cannot reproduce the timetables that authorities such as Makkah, Dubai, Kuwait, Qatar, Singapore, Turkey or Tehran publish. It offers only the six methods and custom Fajr and Isha values. It has no way to set a Maghrib angle, a Ramadan Isha rule or per-prayer minute offsets, even though the calculator already honours them.

Users want three things:
- pick a published authority by name with `--authority`
- see the available authorities with `--list-authorities`
- shift individual prayers by a few minutes with `--adjust`

The text and JSON headers should then say which authority and offsets produced the times, so the output can be checked against official timetables.

Today `runTimesCommand` chooses a method in a fixed order. It starts from the stored `CalcMethod`. `--method` overrides it through `ApplyCalcMethod`. Any `--fajr-*` or `--isha-*` value forces `kCustomMethod`, and a preset given together with them is rejected. Both headers name the method only through `kCalcMethods[method].name`. The JSON method object reports Fajr and Isha angles and minutes, Asr, margin and high-latitude rule. It does not report the Maghrib angle, the Ramadan Isha minutes or the six per-prayer adjustments that `clsPrayTime` carries. Those probably come from the store, so they affect the output without being visible or overridable from the command line.

An authority is more than a method. It bundles angles or minutes, a Maghrib angle, a Ramadan rule, an Asr rule and adjustments. So I won't add presets beyond index 5. I'll reuse the shared authority table that the settings dialog also uses, through `FindAuthority` and `ApplyAuthority`. The command treats the result as the custom method and remembers the authority's name separately in `authorityName`, seeded from the stored `AuthorityName`. That name must be dropped whenever `--method` or any custom value is given, because the parameters no longer match the authority. Combining `--authority` with either is an error rather than a silent precedence rule. An unknown name gets an error that points at `--list-authorities`. Lookup is case-insensitive by key or full name.

`--adjust` takes comma-separated `name=minutes` pairs. Each name goes through `choiceArg` against the six names fajr, sunrise, dhuhr, asr, maghrib and isha, so the error text stays consistent with the other choice options. A repeated name is rejected. A single leading plus is stripped before `integerArg`, but only when another sign does not follow. That way "+-3" or "++3" still fails, and the range stays -`kMaxAdjustment` to `kMaxAdjustment`. An empty item, from a trailing comma or an empty value, has no '=' and so produces the "expected a prayer and minutes" error. The option is applied after `ApplyAuthority`, so it replaces only the named prayers and leaves the authority's or the stored other adjustments intact. That matches what the usage text promises.

`--list-authorities` exits early like `--help`. It prints each key padded to twelve columns, the name, and then a line of parameters. That line shows a Fajr angle or minutes, a Maghrib angle if any, an Isha angle or minutes, a Ramadan note, Hanafi or Shafi'i, and any non-zero adjustments with explicit signs. The padding assumes keys are shorter than twelve characters, which I should confirm against the table. Fractional angles will appear there and in JSON, so `numberText` should defer to `exactText` from `VbConv.h` instead of its own `%.17g` fallback. That fallback can print noisy digits, while `exactText` probably gives the shortest exact form.

For output, the JSON method object gains four fields:
- `authority`, which is null when no authority is in use
- `maghribAngle`
- `ramadanIshaMinutes`
- an `adjustments` object keyed by the six names

These keys are additive, so existing consumers keep working. The text header shows the authority's name in place of the method name. When `HasAdjustments` is true it adds an "Adjustments:" line built by `AdjustmentsText` with the period names. Both names go through `validUtf8`, since authority names can be non-ASCII.

Tests should pin down the following. The engine-level comparison of each authority against independent reference times is a separate test. At the command level I want to check:
- `--adjust` accepts "+2" and "-7", and rejects duplicates, unknown names, out-of-range values and "+-3"
- `--authority` with `--method` or a custom value errors
- an unknown authority errors
- lookup ignores case
- the JSON fields, including null authority, have the expected shape
- `--method` clears a stored authority name
- `--list-authorities` output is stable